The codebase mixes naming styles. Some member and free functions use PascalCase or carry inherited names, such as SaveChanges, SendConfiguration, IsValidIP, BuildConfigRequest, GetRemoteMAC and Load_Config, and some classes and headers have names like frmDisclaimer. Other code uses lowerCamelCase. This makes the API harder to read and to search. The wanted outcome is one consistent lowerCamelCase style for function names and descriptive class and header names, with no change in behaviour. The config-sender tests should keep passing under the new names.

Right now ConfigSender exposes SaveChanges and SendConfiguration. SaveChanges validates the editor values, including the IP fields through IsValidIP, and checks that the store exists. If a check fails it shows an error, and otherwise it asks for confirmation and calls SendConfiguration. That function builds the datagram with BuildConfigRequest and sends it through the link. MainWindow likewise calls SendAttenuation, GetRemoteMAC, Load_Config, HandleConfigReply and ClearElementProperties, and it creates a frmDisclaimer. Nothing is broken. The issue is the mix of styles next to lowerCamelCase code in the same classes.

I'm renaming to lowerCamelCase everywhere at once: saveChanges, sendConfiguration, isValidIp, buildConfigRequest, getRemoteMac, loadConfig, handleConfigReply, clearElementProperties and sendAttenuation. I'm also renaming the disclaimer class to DisclaimerDialog and moving the adjust, paging, properties and statistics windows under a gui directory, which changes MainWindow's includes. Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two names for each thing, which is the problem I'm trying to fix. A plain rename lets the compiler find every missed call site. The declarations, definitions and every caller have to move together. The logic stays as it is, including the order of the checks and the message text.

In this test file only the call sites change, from SaveChanges to saveChanges. The assertions stay the same and still pin the behaviour: checks run in order and stop the save, and a missing store gives the corrupted-database error with no datagram sent. Answering No sends nothing. An encoder sends the expected bytes to the stored address, and a decoder sends 40 bytes. If these pass unchanged, the rename hasn't changed anything observable. Other tests and callers probably use the old names too and still need a look.